Saving the mail settings has no tested behaviour for when the settings file cannot be written. Today nothing checks that WRITEMAILPARAMS then answers false and that WPARVAL.INI keeps its previous content. A failed save should report failure and leave the stored settings untouched.

WRITEMAILPARAMS stores the mail record, including the server and the password, in WPARVAL.INI. The existing test checks that the file is kept from other users. Nothing checks a failed write. If the write probably goes through a temporary file and a rename, a failure there has to come back as false, and the old file has to survive unchanged. A caller should never be told the settings were saved when they were not, and a half-written file must not replace good settings. I still need to check that the ini writer really returns the rename result and does not discard it.

To pin this down I inject the fault through the filesystem layer instead of touching real permissions, which are unreliable when tests run as root. I add a test that reads the file's current bytes first and changes the outgoing server with SETSERVEROUT. Inside a scope that installs FaultyFs, it makes the first rename fail. It then expects WRITEMAILPARAMS to return false and the fault to have fired. The fired check guards against a test that passes only because no rename happened. After the scope ends, the file must match the saved bytes exactly.